The command line picks its exit status for an error with its own switch over error kinds, while the case runner separately maps the same kinds to case outcomes. The two tables can drift apart, so one command could exit differently from how the same failure is reported for a case. The exit status should come from one shared mapping, with today's codes unchanged.

Today ExitStatus switches on TErrorKind. Input gives 1, Stopped gives 3, and Usage, File and Internal fall through to 2. The case-run code has its own StatusOf inside an anonymous namespace. It turns the same kinds into a TCaseStatus and defaults to Failed. These are two parallel mappings of one idea. I want the command line to go through the case outcome instead: kind to case status, then case status to exit code, via CaseExitStatus from shell/CaseRun.h. I could instead have the runner call ExitStatus, but then the shell layer would depend on the cli layer, which is the wrong way round.

This means renaming StatusOf to CaseStatusOf, moving it out of the anonymous namespace and declaring it in the header, and updating its caller in RunCase. The edge case I care about is that nothing changes for users. I still need to check that CaseExitStatus maps the statuses that CaseStatusOf gives for Input, Stopped, Usage, File and Internal to 1, 3, 2, 2 and 2. A test should pin down the exit status for every TErrorKind.